The section headers in the BufferView header still point to source files under their old paths. The text core (message, buffer, primitives, encodings, files, kill stack, undo log, raw ranges) now lives under core/text, and search lives under core/search, but the comments still say widget/… and commands/…. The buffer description also says the text sits in one array with no gap, which is false while a line gap is open. Anyone reading the header to find where a part is implemented is sent to the wrong place. The comments should match where the code actually is and how the buffer really behaves.

The class header is split into banner sections, and each banner names the file that implements that part: status line, buffer and line table, primitives, encodings, loading and saving, undo log, kill stack, and search. It also holds several inline pointers, such as the raw ranges header, the file_options and kill_options notes, and the YankCycle note. All of these still name widget/… or commands/… paths. The text core has moved to core/text and the search code to core/search. Other headers already include core/text/byte_scan.h and core/text/text_colouring.h, so the new layout is real and these comments are simply stale.

The fix is a mechanical rename in the comments: widget/message.cpp becomes core/text/message.cpp, and the same goes for buffer.cpp, primitives.cpp, encodings.cpp, files.cpp and files.h, undo_log.cpp, kill_stack.cpp and kill_stack.h, and raw_ranges.h. The search banner now names core/search/string_search.cpp, core/search/regex_search.cpp and core/search/regex.h. No code changes, so behaviour does not change.

There is one real statement to correct beyond paths. The buffer comment says the text lives in [buf_start, buf_end) of one array "without a gap". The line gap (core/text/line_gap.cpp) opens a gap after the line being typed in. While it is open, the bytes between the gap's ends are not buffer text. Rather than only dropping "without a gap", I want the comment to say what a reader must know: there can be a hole, and where to read about it. The sentinel and attribute-array parts stay as they are, because the gap's comment says lines stay whole.

I considered also editing the line-gap file's own preamble. Its phrasing ("used to move", "used to cost") describes a past state rather than how the code works now, so it is worth rewording in the present tense with the same facts. In the widget header, the comments that still point to widget/ need checking one by one rather than blindly rewriting. widget/events.cpp and widget/drawing.cpp stay. The view hooks now point to widget/nuv_widget.cpp and the pickers to prompt/pickers.cpp. The file_options note there should also say core/text/files.h. The directory-grep comment referring to commands/regex.h and the spelling comment referring to widget/encodings.cpp need the same update.

Before finishing, I should search the whole tree for the remaining strings "widget/buffer", "widget/encodings", "commands/regex" and similar, so no stale reference survives elsewhere. I should also confirm each named target file actually exists under its new path. That includes core/text/message.cpp and core/text/raw_ranges.h, which I am inferring from the move rather than having verified.

There is no behaviour to test. The useful check is a build, to confirm no include path was accidentally touched, plus a scripted scan that every path mentioned in a comment resolves to an existing file. Such a scan could stay in CI so that the next move does not leave the header pointing to the wrong places again.